When a transfer stalls waiting on the server, or a job ends within one clock tick of its last block, the progress window keeps showing an earlier block's title, rate and time-left. The window should never lag behind the data actually transferred.

Today ProgressStep makes the window's texts at most once per tick of the clock, and always for a transfer's first and last block. Any block that arrives within the same tick as the previous one is simply dropped from the display. That is fine while blocks keep flowing. It goes wrong when the next thing the transfer does is wait on the network, or when the job ends without a block that counts as last. In both cases the window freezes on older figures.

Making texts for every block would defeat the throttle. Instead I remember the skipped block in a thread-local record: engine, window, start tick, verb, done and total. I then publish it at the two points where staleness would show. The first is just before the curl layer polls, reached through a scoped InetWaitHook that RunJobs installs. The second is after each RunOne.

The record keeps a weak_ptr to the window, because a later publication must not touch a window that is already gone. Publishing only for the matching engine and window avoids writing into the wrong one. Publishing must also clear the pending flag, so the same block is not written twice.

Tests should cover these cases:
- a block in the same tick, followed by a wait, gets published
- a job end gets published
- a closed window is skipped
- nothing happens when no block is pending